An engine key taken from the environment often arrives with stray spaces, a trailing newline or a carriage return, for example when it is set from a file. Today such a value is not cleaned up. The key should lose white space at both ends before use, so a pasted key simply works.

The text helpers here already offer HasAsciiControlBytes to reject bytes below 0x20 or 0x7F. There is nothing yet to strip surrounding white space. A key read from QUIBO_ENGINE_KEY that ends in "\r\n" would probably be refused by a control-byte check, or would end up in the Authorization header as is. I want a constexpr helper over string_view that trims from both ends. It should never allocate, and it should return a view into the caller's text. I will avoid std::isspace from <cctype>: it depends on the locale and needs an unsigned char cast. The robot's main file is dropping <cctype> anyway. Instead I test exactly the six bytes the C locale counts, which are space and the range '\t' through '\r'.

The edge cases are an all-blank or empty string, which should give an empty view, and inner white space, which must stay. The caller that reads the environment still needs to trim before its control-byte check. A test should check " sk-1\r\n" to "sk-1", check that a string of only vertical tabs and form feeds comes back empty, and check that "a b" is kept whole.